The document class still carries its undo history directly: undo counts, levels, reset, undo/redo and saved-point marks. It also carries viewer bookkeeping. That makes it hard to follow and hard to change. Undo should be its own part that callers reach through the document, and the tests, including the boolean-node test, should use that path.

Today the boolean-node test checks that a host choosing the boolean engine of a new node is not an edit of the document. It does this by comparing metaball->GetUndoCount() with plain->GetUndoCount() directly on SgDocument. Undo is moving out into an SgUndoHistory that the document exposes through History(). Viewers are moving the same way, through Viewers(). Once that happens, the direct call no longer exists. So this test has to ask History().GetUndoCount() on both documents. It also has to include the SgUndoHistory header, because SgDocument.h probably only forward-declares that class.

The check itself stays the same. Both documents must end with equal undo counts after the engine choice, and the failure message is unchanged. I keep the test's meaning as it is and only change how it reaches the count. Other tests need the same rewrite, such as the animation-manager test and the dialog-table test. Constants like kDefaultUndoLevels now belong to SgUndoHistory. SetUndoRecording and IsUndoRecording apparently stay on the document, so I leave those calls alone.